Pressing F1 to call CQ, or choosing the CQ file, can freeze the whole window. Before a file is played, its check opens the file on the window's own thread. If the file lives on a network share that has stopped answering, the window never comes back. If the name points at a FIFO or a device, opening it can block forever. A WAV file whose data chunk holds part of a sample, but not one whole sample, is also let through as playable. The check should always return within a couple of seconds, and it should give the operator a clear reason when a file cannot be used.

Today `CausaDeArchivoDeAudio` runs on the caller's thread, which is the GUI thread. It asks `QFileInfo` whether the file exists, whether it is empty and whether it is readable. Then `WavSinMuestras` opens the file with `QFile` and walks the RIFF chunks until it reaches `data`. The empty check only applies when `isFile()` is true. A directory, a pipe or a device therefore passes straight through, and `QFile::open` on a FIFO waits for a writer. On a dead network mount, even the `QFileInfo` stat can hang forever. In both cases the window hangs.

The hang can come from any of these calls, including `stat`, so adding `O_NONBLOCK` in one place does not fix it. I plan to move the whole check into a function that may wait, `CausaQuePuedeEsperar`. It will run on a detached `std::thread` and hand its result back through a shared promise. The caller waits on the future for `kEsperaArchivoMs`, which is 2000 ms. If the future is not ready by then, the caller returns "el archivo no responde". A thread that is stuck stays stuck until the program exits. I accept that, because a call blocked on NFS cannot be cancelled. The promise is held in a `shared_ptr`, so nothing dangles after the caller has gone. I prefer this to `QtConcurrent` or a `QThread`, because those would tie up a pool slot or need joining at shutdown.

Inside the worker, anything that is not a regular file gets a clear message, `kNoEsArchivo`, and is never opened. There is still a window between the stat and the open in which the name could be swapped for a FIFO. To cover it, I open with plain `open(O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC)` and check `S_ISREG` again with `fstat`. If `open` fails with EACCES or EPERM, the result is the permission message. Any other failure returns an empty cause, so the player can report its own error.

`WavSinMuestras` will take the file descriptor and the size from `fstat` and read with `pread` at explicit offsets. Reading through the descriptor avoids reopening the file. As the chunk walk passes a `fmt ` chunk, it also picks up the block alignment. A value of 0 from `fmt ` is ignored, and the default is 1. When the walk reaches `data`, it compares the smaller of the declared length and the bytes actually left in the file against that alignment. This catches a recording that was cut inside its first frame, not only a data chunk of length zero. Odd chunk lengths still get their pad byte. The loop still stops after 64 chunks, and a file with no data chunk still counts as having no sound.

I also need to update the header comment so it lists the new causes and the bounded wait.

The tests should pin down several behaviours. A FIFO and a directory are refused, and neither one blocks. A WAV whose data chunk is shorter than one block alignment is refused, both when the declared length is too small and when the file is truncated. A read that never returns leads to "el archivo no responde" in about two seconds, with the window's F1 coming back. The test suite probably does this by interposing `pread` and stalling it for one path. That only works if this code reads through `pread` on a descriptor rather than through `QFile`. That fact is a further reason for the choice, and I need to keep it that way.